Result pictures of large models take far too long to paint: every redraw of a deformed shape, force diagrams or reactions on a model with tens of thousands of bars stalls the viewer. Models with hundreds of supports are slow to show reactions because each arrow is drawn on its own. Labels spend time ordering far more values than a window can hold. On small models, the bent bars of the deformed shape are stroked piece by piece instead of as one smooth line. Painting should be much faster on big models and look the same or better on small ones.

Right now DrawShape adds every piece of every bar, arcs included, to one QVector<QLineF> and strokes them with a single drawLines. For a small model the pen has round caps and round joins, so Qt strokes each piece as its own shape, and the joins never apply because nothing is joined. DrawDiagram fills a large model's parts one by one with translucent PositiveFill or NegativeFill. DrawReactions resets the pen and brush for every force arrow, calls Arrow for each shaft and head, and draws moment arcs with drawArc. The label code runs std::partial_sort over all values to put the first LabelTries in order.

Most of the cost on big models is in how Qt is called, not in the geometry. A translucent brush makes every filled pixel blend, and the diagrams of a big model cover a huge area. For models above LargeModel I will fill with opaque PositiveSolid and NegativeSolid, chosen to look like the translucent colours over white. Below that limit nothing changes. Overlapping parts at joints stop darkening, which the path-based small-model code already tries to avoid anyway. But fills that fall on anything drawn earlier will now hide it. I still need to check the drawing order to make sure the shape and outlines land on top.

For reactions I will collect every shaft in one QVector<QLineF> and every head polygon in a list. Then I set the pen once, draw the lines with NoBrush, and draw the heads with drawConvexPolygon in ReactionColour. Everything is one colour, so drawing all shafts before all heads changes nothing visible. The moment arc cannot go into a line batch as drawArc, so I approximate it by ten chords of 14 degrees from 200 to 340 degrees. They use the same y-up angle convention drawArc used, so the tip at 340 or 200 and its tangent stay where they were. Arrow then has no callers left, and it becomes a local lambda.

For the shape, small models (up to OnePath bars) will build one polyline per bar, so the round joins actually round the corners. Larger models keep splitting the same points into segments for one drawLines call. A divided member is cut into several pieces. Each piece after the first starts at the point where the last one ended, so I skip that first point for every piece but the first. Otherwise the polyline doubles back on itself. The `small` flag moves up so it can decide this, and the pen choice that uses it stays the same.

For labels, partial_sort over hundreds of thousands of values costs more than it needs to. std::nth_element, followed by sorting only the first `tries`, gives the same largest-first order. When `tries` equals the size, the nth iterator would be end. I pass begin instead so nth_element only moves the largest value to the front, and the sort then orders the whole range. Alongside this, LabelTries drops to 8000, and the label placer measures widths from cached character advances instead of bounding rects per text. The benchmark gains an option to save its last picture, so I can compare the output by eye.

Tests should pin down a few things. Labels are still tried in descending absolute value, including when there are fewer values than LabelTries. A divided member's polyline has no repeated points at piece boundaries. A moment arrow's tip sits at 340 degrees for a counter-clockwise moment and at 200 degrees otherwise. Models just above and below LargeModel pick the opaque and translucent brushes as expected. The saved benchmark pictures should be checked on small, mid-sized and large models.